On the fourth lesson sheet, pressing or releasing the mouse on one of the Image5 picture boxes runs the lesson logic with no protection. A failure inside that logic can escape the Qt event handler instead of being contained. These clicks should be guarded too.

In Feuille4::BoutonsImages each Image5 box is a ui::BoiteImage. Its MouseDown and MouseUp signals are tied to lambdas that call Image5_MouseDown(i) and Image5_MouseUp(i, button) directly. Anything that goes wrong inside those methods therefore goes straight back into the Qt signal dispatch. The form has a Protege helper that takes a callable. I want to route both calls through it so failures in these handlers are handled the way that helper handles them. I still need to check what Protege does exactly, probably catch and report. I am not changing what Image5_MouseDown or Image5_MouseUp do.

For MouseUp I read the mouse button out of the QMouseEvent into a plain int before building the inner lambda, and capture that value rather than the event pointer. The event belongs to Qt and should not be touched from a closure that Protege might keep or run later. A test should check that a left or right release still passes the right button number, and that a failure raised from either handler no longer escapes the click.